Two things go wrong around the end of a test. When another copy of the program has stored a test under the offered number in the meantime, the warning naming the number this test got instead pops up over the child's test screen while the test is being stored. It should appear only after that screen has closed. Also, a logout or a kill (SIGTERM) during a test is ignored, so the session cannot end cleanly. It should end the program the way closing it would, leaving the rounds so far to be offered and stored at the next start.

Today the panel's OnNumberTaken handler calls TMessageBox::Warning with the child's screen as parent, right while the administration is storing. The examiner gets a dialog on top of the stimulus window, and the child sees it too. The wording is fine. Only the moment is wrong. I will keep the text in a member, m_numberTakenNotice, and show it, parented to the panel, from a connection to TfrmScreen::Closed, clearing it with std::exchange so it appears once. The other option, delaying with a timer, would still race the screen's closing. Tying it to Closed says exactly what is meant.

The signal problem is probably in the sound channel. SDL's audio init installs its own SIGINT and SIGTERM handlers that only post a quit event. Nothing reads that event, so a logout leaves the program running. I will set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem. Then main gets a small object that catches SIGTERM and SIGINT and ends the program through its event loop, so windows close normally and the journal of a running test stays on disk. Calling exit from inside the handler would skip all of that. The sound test should then check that opening the dummy device leaves both handlers at SIG_DFL. It has to set the test runner's own handlers aside first, because SDL only takes a signal nobody holds.

In the panel tests I want two end-to-end cases. For the number taken meanwhile, I will enter a child, start section 3, and have writeTest store 1001 under another name. Then I will wrap the panel's OnNumberTaken so that, after the panel's handler runs, it records how many message boxes have been shown. After runTest(2) the screen must be hidden, the recorded count must be 0, and exactly one box must mention "検査番号 1002 で保存しました". The recorded count is what shows the warning was not raised during storing. Checking only the final text would pass with the old behaviour too.

For SIGTERM, I will run a test inside its own scope until Administration().Round goes past 4, so four rounds have completed. Then I will install the termination handler with a callback that sets a flag and raise SIGTERM. Installing before raising matters, because the default action would kill the test binary. Since the handler is meant to act through the event loop rather than inside the signal context, I wait with QTRY_VERIFY instead of checking right away. Leaving the scope destroys the panel, which stands in for the windows closing after the loop ends.

Then a fresh TfrmPanel on the same folder should offer the unfinished rounds. I will preset TMessageBox::SetChooseAnswer(0), the 保存する choice, and expect exactly one shown text, mentioning 4. Reading test 1001 back should give Shimei1 佐藤 and a RoundCount of 4. I will reset the chosen answer to -1 at the end so later tests are not affected, and clear the shown texts before the new panel starts.

This file needs the new termination header and csignal for raise and SIGTERM. In the administration, a failed save now also stops the rounds, and its unit test is renamed to match. That is separate from these two cases, but it fits the same aim: nothing should go on behind a box the examiner has to answer.